When the sign-in service runs behind a reverse proxy, every request seems to come from the proxy's own address. The failed-sign-in limiter then treats all users as one client, so one person's wrong guesses can lock the account owner out from anywhere. The access log also records only the proxy. Operators need a way to say which peer is their proxy, passed to `serve` as `--trusted-proxy ADDR`. Requests from that peer should then be limited and logged by the real client's address. Direct connections, and setups without the option, should behave as they do now.

Today `signIn` passes `req.remote_addr` straight to `limiter_->allowed`, `failed` and `succeeded`, and `logLine` writes the same value. Behind a proxy that value is always the proxy. The per-address side of the limiter therefore groups everyone together, and the log cannot tell clients apart. I want one helper, `clientAddress`, that both places call so they always agree on who the client is.

The helper only looks at X-Forwarded-For when a trusted proxy is configured and the connection actually comes from that exact address. Otherwise it returns `remote_addr`, so nothing changes for direct deployments. For the proxy case I take the last comma-separated entry and not the first. The proxy appends the address it saw, and anything before that came from the client itself. If I used the first entry, a client could pick a fresh key for each attempt just by sending its own header. I trim spaces from the entry. If it is empty or only spaces, which includes a missing header, or if it is longer than the bound checked by `e - b > 45`, I fall back to `remote_addr` so an odd value never becomes the key. A single configured address with plain string equality is enough for now. Lists or ranges can wait until someone needs them.

Logging needs one more guard. The log line is space-separated, and the value now comes partly from a header, so in `logLine` I also check `isAcceptableText` and reject any inner space before writing, falling back to `remote_addr`. Around the helper, `ServerOptions` gets a `trustedProxy` field, the header declares the method, and the command line learns `--trusted-proxy` as a flag that takes a value, with a matching entry in the usage text. The test fixture needs a virtual `configure` hook so a derived fixture can set options before the server is built.

The test should sign in through the loopback "proxy" with a forwarded address. After a run of wrong guesses from one address, the right password from that address must get 429. The same holds when another address is placed in front of it in the header. The correct password from a different forwarded address must still get 200. That pins down the last-entry rule and shows the limit is keyed per client, not per proxy.